The test suites each carry their own "poll until this holds" helper. The SDL/X11 tests have one that claims to wait ten seconds but really counts 200 tries. Each try can itself take a screenshot or wait on output, so the real wait is longer and varies with the machine. The sound tests have a second copy with a different count and sleep. We want one shared polling helper that waits against a real clock with a stated limit and can be given a longer limit where needed. The X11 tests should then use it, so their timeouts mean what they say.

Today the X11 fixture defines a static `eventually` that runs the condition up to 200 times with a 50 ms `usleep` between tries. Its comment says "up to ten seconds", but that only holds if the condition costs nothing. The conditions here are not cheap. `outputAfter` calls `waitForOutput` on each try, `shows` and `pictureIsAt` read pixels, and several tests compare full screenshots or run `xprop`. The real bound is therefore 200 times the sleep plus the condition's own cost, and on a loaded machine that can run well past ten seconds. There is also a small waste: after the last failing try the loop still sleeps once more before it returns false.

The sound tests carry a second copy with a different shape. It makes up to 30000 one-millisecond sleeps and then checks one last time. That is nominally 30 seconds, but scheduler overhead on each short sleep stretches it, and it spins the condition far more often than needed. Two helpers with the same name and purpose but different bounds and semantics is the real problem. Each one measures attempts, not time.

I am putting a single `eventually` next to `monotonicSeconds` in the shared process support code, because the test clock already lives there. It computes a deadline from the monotonic clock and polls every 20 ms until that deadline. If the deadline passes, it calls the condition one last time and returns that result. That final check matters: when a slow condition runs across the deadline, a success that lands right at the boundary still counts. The limit is a `double` of seconds with a default of 10, which matches what the X11 comment always promised. The sound tests pass 30 to keep their longer guard. I considered keeping the local helpers and just fixing their arithmetic, but then the two would drift apart again. The header comment makes clear this is a hang guard, not a timing measurement, which is how every caller uses it.

In the X11 file I drop the static member. Every call site becomes `test::eventually`: `outputAfter`, `shows`, `pictureIsAt`, the alt+Return screenshot comparison, the message-box area checks and the `_NET_WM_ICON` property check. One subtlety is in `shows`, whose function-pointer parameter is named `test`. A name followed by `::` is looked up only among namespaces and types, so `test::eventually` still resolves to the namespace while the lambda's plain `test(...)` calls the parameter. I leave it as is rather than renaming the parameter. The fixture already uses `test::Process`, so the support header is probably already included, but I should confirm. The header now needs `<functional>` for `std::function`. The sound test needs the process header included, and its `StallingSource` and `flows` calls need the explicit 30.

Behaviour within the X11 tests changes only slightly. The poll interval drops from 50 ms to 20 ms, so conditions that read pixels or run `xprop` will run more often. That is acceptable, and a slow condition now uses up its own budget instead of extending the wait. The call that ignores the result, waiting for the message box before saving a PNG, still works as a bounded pause before the real `EXPECT_EQ`.

A test for the shared helper should pin three things. A condition that already holds returns true on the first call with no wait. A condition that never holds returns false after roughly the given seconds and not much longer, even when each call is slow. A condition that becomes true only on the last check after the deadline still yields true.